Exchanges started through the Internet path are recorded in the history as indirect. The same thing happens on the answering side too. The history should record the real connection type for each exchange (1 indirect, 2 Internet), so the history shows how each exchange actually ran.

Right now sendMessage always writes kIndirect into the Exchange's connectionType for the Requested row. The Internet synchronisation calls the same function, so its exchanges are recorded wrongly. The caller knows which path it is on, so I'll pass the type in as a parameter, defaulting to 1 in the header so the existing indirect callers don't change. The Internet caller passes 2, along with an explicit nullptr for error. I prefer this to a second entry point because the message-writing logic is identical for both paths.

There is a second place to fix. When applyMessages completes a row from an answer that matches an existing exchange, the rebuilt Exchange would lose the original's type. So I copy original.connectionType whenever original.exchangeId isn't empty, the same condition already used for direction. Tests should check that Internet sends leave Requested rows with connection_type 2. They should also check that a failed indirect send still records its failed row with connection_type 1.